The debug-datalog download and the clock sync that Command1 performs have no tests: their test file holds only an empty main. There is also a parsing gap. When a value line is short of TABs, the field width can come out as -1, and substr treats -1 as "to the end of the line", so the bad line is read silently. I want tests that cover the debug listing, the clipboard report and clock sync. A short line should become a visible "Data transfer error" and should not be quietly misread.

Right now the test file for this area is a placeholder, `int main(){}`. Nothing checks how the "Printing debug data with N entries" listing is parsed into DebugRecords or copied to the clipboard. Nothing checks what clicking Command1 sends to the instrument either. In the text helpers, `substr(text, start, count = -1)` returns the whole rest of the line when count is -1. It fails only when start < 1 or count < -1.

That -1 sentinel is the weak spot. Field widths in the line parsers are probably computed from TAB positions found with `find`, which returns 0 when there is no TAB. On a line short of TABs the computed count can therefore land on exactly -1. That value cannot be told apart from "read to the end", so the value takes the rest of the line and no error appears. A count of -2 or less does fail, which makes the behaviour inconsistent for the same kind of defect.

I will split substr into two overloads. The three-argument form requires a non-negative count and throws for anything negative. A separate two-argument form reads to the end. I considered keeping a default argument with some other sentinel, or adding guards in each caller. A sentinel only moves the collision somewhere else, and caller guards get forgotten. The messages also improve: both failures now quote the offending line, trimmed and cut to 60 characters, so the transfer error in the status list shows what was received. The three-argument form builds on the two-argument one, so a start below 1 is still a failure in both. A start past the end still gives the empty text.

Some callers probably relied on the default count to read to the end. They now need the explicit two-argument overload, and I still need to check the whole project for them. In the substr tests, the "to the end" data row moves into its own test. That test covers a start past the end and the start-0 failure. "count -1" joins the failure rows.

The debug tests should pin down several behaviours:
- **Full download:** for two records, the clipboard text sits between the "Datalog Starts" and "Debug data Ends" banners. Each record's lines echo in the status list, followed by "Data copied to clipboard" and "Ready". The record's rowB, rowS, rowX, rowAr and valueAR fields are checked. The progress bar ends at the entry count, FilesDownloaded stays 0, and the link is closed afterwards.
- **Count zero:** this gives just the banners.
- **Unusual lines:** a sixth B value is ignored. An AR rest containing TABs reads as 12. An out-of-range value gives one error, leaves its slot at zero and still reads the neighbouring value. A short S line gives a fixed number of errors, and its report repeats the last value text. In every case the following record is still read.
- **Hang-up mid-listing:** the test checks the partial report and that a "COM port was lost" error comes just before the final two lines.

For sync, the test should check that Command1 sends `#DATE`, `#TIME` and `%TD`, using the locale's time separator (colon for the UK, point for Finland). The status list should get "Date set" and "Time set" lines. The button should be disabled while sync runs and re-enabled afterwards, and the port should be closed. Three more cases round it out:
- A silent instrument gives "COM Timeout" lines after three commands.
- A missing mapped port gives an "Opening of COM port failed" line naming COM1 and the path.
- A sync clicked while a paced download waits fails to open the port. The download still completes with "1 files downloaded." and sends only `%SER` and `=`.

Each test resets the settings and the clipboard first, and restores the C locale afterwards.